In thread mode, the USB polling thread ignores host changes made while a run is going. It keeps delivering records to whatever DataReceived handler was set when polling resumed, even after the host replaces or clears it. Turning ThreadType off does not end the ongoing passes. The host should be able to change both mid-run and have the thread follow at once.

Right now the COM wrapper's get_ThreadType and put_ThreadType read and write D()->F_.ThreadType as a plain bool. UsbWatchTick copies F_.DataReceived into link.threadRun.handler before resuming the watch. PollingThreadSink then calls that copy for every record it raises, and its Repeat() looks only at the run, stopRequested and Released(). So a handler swapped or cleared by the host is never seen, and the passes carry on regardless of ThreadType. I'm making ThreadType a std::atomic<bool> and having Repeat() also require p_.ThreadType(). The handler copy goes away. The sink instead asks for the handler as set at that moment, through a lock-guarded accessor, and the DataReceived setter takes the same lock.

The wrapper's getter must go through the ThreadType() accessor, because a lambda returning the atomic field itself would copy a std::atomic, which has no copy constructor. I'm keeping the snapshot for the other settings, since only these two should be live. Tests should check three things: clearing ThreadType stops repeats, a handler replaced mid-run receives the next record, and a cleared handler raises nothing.